On narrow screens the graph menu already drops to a medium or small font so its lines stay inside the prompt box. The settings dialog (rotation angle, node and link factors, arrow size) and the three-line unreachable-nodes dialog still always draw in the normal font. Their long prompts, plus the typed answer, run past the box's right edge. The typed answer also lands in the wrong spot once a smaller font is in use. These dialogs should fit the box the same way the menu does. The answer should follow its prompt, and the font should be back to normal afterwards.

Today draw_menu is the only place that adapts. It measures each menu line with text_width_in_use against the room between prompt_box_text and box_right_edge minus 3. If a line doesn't fit it tries set_medium_font, then resets CWidth and CHeight and tries set_small_font. With a smaller font it spreads the rows over the four lines' room using prompt_box_bottom. At the end it restores the default font and metrics. The settings and unreachable dialogs place rows through settings_line, which is simply 5 + line * CHeight in whatever font is current, always the normal one. Their prompts print with outtext, directly or via write_setting. Nothing checks width, so a prompt like "expand/contract nodes: factor (1 to 2, start=1.2), now 1.20:" can overflow a narrow box.

There is a second problem hiding behind the first. According to the code's own reasoning, outtext advances the point by the normal font's widths even when a smaller font is set. So if I only switched fonts, the answer field that ask_questions puts after the prompt would start too far right. draw_menu has the same flaw: it records menu_end_x from getx after outtext in a possibly smaller font. I want a small helper that writes the text and then moves to x plus text_width_in_use of that text, and I'll use it everywhere a prompt or menu line is drawn.

I could copy draw_menu's fallback into each dialog, but that would be a third copy of the same save, try, restore logic, and the metric restoring is easy to get wrong. Instead I'll pull the font choice into a small RAII class. The constructor takes the lines and the row count, picks the font, and remembers the original CWidth and CHeight. It exposes a row top that uses the spread pitch only when the font shrank. The destructor restores the default font and metrics. draw_menu then collapses onto it, and the two dialogs scope one around ask_questions. Because question_place takes a row-placing callback that looks like a plain function, probably with no room for captured state, I'll keep a file-level pointer to the live fitting object and a dialog_row function that reads it. I'll set it just before ask_questions and clear it afterwards.

Fitting has to account for the answers, not just the prompts. Each line passed to the fitter should be the prompt followed by room for the longest expected answer. Settings prompts get four characters, enough for "-360" or a value like "1.25". The suppress prompt gets one character for 'u', and the threshold prompt gets three characters for up to 999. The isolate prompt is short enough as it stands. The prompt texts need to be built the same way for measuring and drawing, so I'll turn the format strings into functions and constants that return strings. Both the question callbacks and the fitter will call them.

Some edge cases need care. When the medium font fails, the saved metrics must be restored before trying the small font, exactly as draw_menu does now. A dialog with fewer rows than the menu still only uses its own room, prompt_box_bottom(rows). The pitch is never smaller than CHeight. Restoring has to happen before erase_prompt_box and remove_menu run in the unreachable path, which the inner scope ensures.

A test should pin down several things. At a narrow Maxx, the widest settings and unreachable prompts, with their answer room, fit within box_right_edge minus 3. Rows stay inside the prompt box's bottom. After a dialog returns, CWidth, CHeight and the font are back to normal. With a small font active, the point after a prompt sits at its measured width, so the answer and the menu's blinking cursor appear right after the text.